A name the clerk has typed but is still converting in the input method (shown as pre-edit, not yet committed) does not count as a change. The window then treats the box as untouched and can drop that typing without asking. An open composition should count as the clerk's typing.

There is a CompositionGuard singleton that watches input-method events and already knows, through shownWithin(box), whether a pre-edit is showing in a box or in a line, list box or cell editor inside it. The only thing it does with that today is commitOpen(). ChangeWatch::changed only checks that the box was settled and compares the settled text with heldBy(box), and that text stays the same while a composition is open. I'll add a const openIn(box) to the guard and a free compositionOpenIn(box) that asks the instance and returns false when there is no guard. I'll also add followCompositions(), which just creates the instance. That way ChangeWatch's constructor can make sure compositions are being followed even when no box has been given a mode yet.

Reading the guard's state is better than keeping a separate copy of the pre-edit in ChangeWatch. The guard already handles nested editors. The test should start from a settled line edit holding 佐藤 and feed recorded pre-edit events. While the pre-edit is open, changed and anyTyped must be true. After the composition is given up, changed must be false. After a commit, the text is 佐藤山田 and changed is true again.